The random-integer helper's guard against single-precision rounding up to high + 1 for r just below 1 cannot be tested, because r always comes from the internal generator. Tests need a way to check the bounds with chosen r values such as the largest float below 1 and 0.

Today generateRandom(low, high) draws r from the generator, shifted right by 40 and divided by 16777216.0f, then floors span * r + low in single precision. It clamps the result because the product can round up to high + 1. Since r is drawn inside the function, a test can only sample many times and hope to hit the edge. It cannot reliably reach the largest r below 1. I am splitting the function in two. The existing signature draws r and hands it to a new overload that takes r explicitly. The arithmetic stays in one place, and production callers do not change. Seeding the generator would be the other option, but it would not let a test choose r exactly.

The new overload is public, so it needs a rule for an r outside [0, 1). I treat anything that is not r >= 0 and r < 1 as 0, and that rule also catches NaN. The span check that returns 0 stays ahead of it. The header needs the declaration and a note on that rule. A test should pin these cases: nextafter(1, 0) gives high for ranges where rounding bites, such as -32768..-32669 and 1000..1000. r = 0 gives low. 0.55 on 0..9 gives 5. r = 1.0 and r = -0.5 both give 0.